The NTS-KE client keeps its own copy of the AES-SIV-CMAC-256 key length and uses it when it exports the two session keys from TLS. The same number is defined with the AES-SIV code that later uses those keys. The copies could drift apart, and a key of the wrong length would then break every authenticated NTP exchange. The key length should come from one authoritative place.

Right now RunNtsKeyExchange calls tls.ExportKey twice, once with ExporterContext(0) and once with ExporterContext(1), and both calls pass a file-local constant, kAesSivCmac256KeySize, set to 32. The keys that come out are later handed to AesSivOpen and its counterparts. So the length that really matters is whatever the AES-SIV code expects. Keeping a private duplicate here is the kind of drift the sibling cleanups are removing, such as NtpHeaderSize now deriving from NtpPacketSize.

I'll include AesSiv.h, use its AesSivKeySize in both ExportKey calls, and drop the local constant. I'm assuming that header already exposes AesSivKeySize as the key length for the AEAD in ExporterContext, so I should confirm it is 32. If it differed, exported keys would stop matching what the server derives. The failure path for an empty c2s or s2c stays as it is. A test should pin down that both exported keys have exactly AesSivKeySize bytes. It should also check that a key of that length round-trips through the AES-SIV seal and open.